The test helper's bitmap description type is called a "spec". It does not read as what it is: the header layout that the helper turns into a complete BMP file. Rename it to a clearer name and update every test that builds a picture, so the fixtures read plainly. Test behaviour should not change.

The shared test helper header declares a struct, BitmapSpec. It holds width, height (negative meaning top-down rows), planes, bitCount, compression, imageSize, infoSize, paletteEntries, colorsUsed and pixelOffsetShift. bitmapFile takes one by const reference, works out stride and pixel size, and writes the headers. "Spec" is vague. The struct is really a description of the header fields and how the file is laid out, so I rename it to BitmapLayout. In bitmapFile I rename the parameter from spec to layout so the body matches. I am not adding a type alias for the old name. Keeping two names would leave the fixtures inconsistent, and the type is only used inside the tests.

Every user has to switch to the new name. In the menu dialog test, that is the 640×480 picture and the truncated default one. The program test and the sample patch test also write a default picture. Other uses in the project probably exist and still need a search, because any missed one stops the build. This is a pure rename. The field defaults and the byte offsets are unchanged, so the existing tests are the check: they should compile and pass as before, with no new assertions.